The general-purpose pieces are split between `src/lib` and `shell`. These are argument reading, JSON writing, logging and the async runtime, and they sit beside the app-specific code. They should live together in one shared core under the `vorlane` namespace, so commands, tests and plugins depend on a single home rather than on the shell.

The decode_qr command reads `imageData` with `take_byte_array_arg` and hands the ladder `shell::log::stdout_line` as its line sink. It pulls that helper from `src/lib/args.h`, the JSON writer from `src/lib/json_writer.h`, and the log and runtime from `shell/log` and `shell/runtime`. The log and runtime are generic facilities, yet they are named as if they belonged to the shell. Args and JSON are equally generic but are mixed in with app-only headers such as `command_table.h`. I'm moving these into `core/call`, `core/json`, `core/log` and `core/runtime`. The log functions and the `Runtime` type come under `vorlane`, so `vorlane::log::stdout_line` replaces the shell-qualified name. Leaving aliases in the old places would only prolong the split, so I'll update every includer instead.

Behaviour in this file does not change. The body still runs on the blocking pool, and the same argument errors and reply shapes come back. Other users need the same edit. That covers the screen commands, the scan counters, the websocket code, the headless harness, the `app_plugin` and the unit tests that build a `Runtime`. I'll also check whether anything else still includes the old `src/lib` JSON or args headers. The existing bridge test covers the malformed-`imageData` argument texts, and it should still pass once its includes and its `Runtime` name are updated.